The TURN load generator accepts a `--hold` option that keeps every allocation idle for some seconds after the run before tearing it down, supposedly so someone can read the server's memory. Nothing relies on it any more, and it makes every run's teardown optionally slower and the option list longer. Please drop it so the tool ends allocations right after the traffic threads finish.

Right now `Options` has a `hold` field, a double defaulting to 0, and its comment says it is for reading memory. `parse_options` fills it from `--hold` via `std::stod`. In `main`, once `cpu_end` is sampled and the traffic threads are joined, a positive `hold` puts the main thread to sleep for that many seconds. Only then does the loop send each client a Refresh with lifetime 0 to end its allocation. Since the feature is unwanted, I'm removing it completely rather than leaving a flag that does nothing. That means deleting the field, the parse branch and the sleep, and fixing the usage comment at the top of the file so it stops listing `--hold`. After that, `--hold` will go to `die("unknown option ...")` like any other unrecognized flag. Any script that still passes it will then fail loudly, which I prefer to it being silently ignored, though those callers still need a look.

Removing the sleep doesn't change measurements. It ran after `cpu_end` was already sampled, so the reported numbers stay the same and only the teardown delay goes away. While I'm here, `<map>` looks unused, so I'll drop that include and check the file still compiles. `std::thread` is still used, so `<thread>` stays. For testing, I want to confirm `--hold` is now rejected as an unknown option. A normal run should still report its results and end with the lifetime-0 Refresh for each client.